The command tests for drives and the recycle bin each define their own identical helper that builds an environment whose script runner returns a canned answer and optionally records the script it was given. Put that fake runner in the shared test support so each test stops carrying a copy.

Right now this test file defines env_answering in its anonymous namespace. It starts from test::env_for_home("/nonexistent") and replaces run_script with a lambda. The lambda captures the canned core::Result<std::string> and an optional std::string* pointer. When that pointer is non-null, it copies the script text into it, and then it returns the answer. The recycle bin test file has exactly the same body. Other command tests probably want it too, so the copies will drift unless there is one definition.

I'll move the helper into a support header next to temp_tree.hpp, keeping the same signature and behavior: the default null pointer, the nonexistent home, and the copy of the script before returning. The test files then include that header and pull the name in with a using-declaration, so the existing test bodies stay untouched. Leaving the helper local in each file would be simpler, but it keeps the duplication. Nothing new needs testing. The existing cases still have to pass against the shared helper, including the ones that inspect the recorded script.